The radial plot can now show a real atom's subshells as dashed curves beside the hydrogen-like ones, but the landmark list panel ignores them. It lists only the hydrogen-like curves, and it is not drawn at all when the only curves are real ones. Its placement also does not treat the dashed curves as something to avoid, so the box can land on top of them. The list should name each real subshell in that curve's colour. The panel should keep clear of the dashed curves too, so the comparison with the real atom stays readable.

Today `drawLandmarkList` returns early when `curves` is empty, builds one text line per `DrawnCurve` with `listLine`, and colours line i with `s.kolor[curves[i].orbital % 10]`. `obstacles` gathers line segments that the boxed panel should not cross, and its loops probably cover only the hydrogen-like curves. Nothing in either function reads `s.realorbitals`. So the dashed real curves are missing from the list and are invisible to the placement search. If the state holds only real orbitals, no panel appears at all.

In `obstacles` I add a loop over each `RealOrbital` that samples its own radial function across the same span the plot draws: from `-maxx` when `s.plusminus` is set, otherwise from 0, up to `maxx`, in `steps` steps. It evaluates `orbital.R` at `|r|` so the mirrored half matches, and squares into R²r² when `s.rfsquare` is on. It maps the result through the existing `X` and `Y`. A segment is kept only when both of its ends are finite, since an overflowing value would otherwise produce a huge segment. An empty `R` evaluator counts as zero instead of being called. I sample the evaluator directly rather than reuse the plot's sampled arrays, because this function does not receive them.

For the text, the early return now needs both `curves` and `s.realorbitals` to be empty. Real lines go after the hydrogen-like ones, using `realLandmarkText` and coloured by `realCurveColour(s, i)`, which should be the same colour the legend uses for that subshell. Line i no longer always has a matching `curves[i]`, and indexing past the end would be out of range. So I keep a parallel `colours` vector filled in both loops and colour each line from it. The widest-line measurement covers every line, so the box still fits its text.

Tests should cover these cases. With only real orbitals, the panel is drawn and lists each subshell in its colour. With both kinds, the hydrogen lines come first and keep their colours. The panel's chosen position avoids a dashed curve, including the negative half in plus-minus mode and the R²r² form. A curve with non-finite samples or a null evaluator does not break the obstacle list.